When the audio output goes to a pipe or FIFO and the reader on the other end is slow or stops reading, the host can hang. The writer thread sits in a write that never returns. An offline run waits for ring space forever, even after it has been told to stop. Audio dropped for a slow reader is counted but never reported.

A stop should end within a bounded time. The reader should get a short grace period after the stop to take what is already queued. Drops should be reported on the console, once for each stretch of drops and as a total at the end.

Today `drain` takes the whole span between tail and head and hands each contiguous region to `file.write` in one call. Tail is stored only after the loop ends. On a stream, that write goes out in PIPE_BUF pieces and probably blocks in the kernel while the pipe is full. So a reader that stalls keeps the writer thread stuck. Because tail does not move until the whole backlog is written, `push` sees no free room the whole time. Offline, with `waitWhenFull`, `push` keeps waiting for room that never comes. Nothing in that wait looks at whether the run was stopped. The writer thread's final `drain` after quit can also block, so a stop cannot finish while the reader is stuck.

A thread blocked in `write` cannot be interrupted cleanly, so putting a timeout on the join is no fix. The writer must never enter a blocking write on a stream in the first place. I will use the new `WavWriter::writeWhile`. It polls for POLLOUT before each PIPE_BUF piece, in turns of `kRoomWaitMs`, and asks a callback whether to go on. Switching the descriptor to non-blocking would also avoid the block. But the descriptor may be standard output, which is probably shared, so polling seems less intrusive. A piece of PIPE_BUF bytes or less is taken whole once there is room, so frames stay aligned.

The capture needs to know when the stop happened. It gets a function pointer returning the CLOCK_MONOTONIC ns of the stop, or 0 before one. I read the clock with `clock_gettime` so both sides use the same base. `readerHasTime` is true until `kStopGraceNs` has passed since the stop. When the callback says no, `writeWhile` returns the samples actually written, in whole frames. I tell this apart from a real failure through `file.failed()`. A give-up sets `gaveUp`, so the rest of the backlog skips writing. Its frames are added to `notTaken`, and tail still advances so `push` is never stuck behind it. `push` also drops instead of waiting once `stopped()` is true. `droppedFrames` now reports both counts. Without a stop source, `readerHasTime` is always true and nothing is ever given up.

I will also cap each drain step at 4096 frames, or the ring capacity if that is smaller, and store tail after every step. That way a slow reader frees room as it goes. For the report, `sayDrops` runs on the writer thread, both from the poll callback and from the main loop. It waits until no new drops have appeared for `kEpisodeQuiet` before printing one line for the stretch, in seconds. That is why the capture now keeps the sample rate. At the end, `sayInAll` flushes any pending stretch and prints the total of dropped plus not-taken audio.

There are some edge cases. On a disk file, `writeWhile` never polls or consults the callback, so on-disk behaviour should match the old `write`. An EPIPE or disk error still reports once and sets `failed`, and draining continues as before. The final drain after quit still honours the grace period, so `close` returns roughly within the grace period plus one poll turn. On the host side, the capture is built with `host::stopTakenAtNs`. Other callers that construct `AudioCapture` still need checking, since the default is no stop source.

Tests should use a FIFO whose reader never reads. After a stop, `close` should return shortly after the grace period, and `droppedFrames` should include the unwritten frames. An offline `push` after a stop should return rather than wait. A burst of drops should print one "Audio dropped" line, and two bursts separated by more than the quiet interval should print two. The "in all" total should match `droppedFrames`. A reader that keeps up should produce no drop lines at all.